Registry access today depends on a hidden "current key": a caller opens a key, and every later read, write or listing goes to whichever key was opened last. That makes code fragile and tests hard to read. Every operation should name its key path explicitly instead. The thumbnail settings test needs updating to match.

The thumbnail settings test stores the defaults. It then calls openKey(thumbnailSettingsKey(), false) and checks that getValueNames() returns 15 entries. Last, it calls writeString on ImageHeight with a string, so that the wrong-typed value keeps its default on load. Each of these calls depends on the key that openKey left current. Under the reworked Registry, every operation takes the key path. keyExists replaces the read-only open, valueNames(key) replaces getValueNames, and a single write(key, name, value) replaces the typed writers and picks the type from the value's type. Other tests move the same way: createKey for the create-mode open, read<T> returning something you dereference, and dataSize, subKeyNames and removeKey.

This test keeps its meaning. The key must exist after storing, it must hold exactly 15 values, and a QString written where an integer is expected must still leave the default in place on load. The only care needed is that write with a QString argument still stores a string entry. Otherwise the wrong-type case would stop testing anything.